The setup form mixes its window handling with all the card logic: hex address parsing, working out which base address the jumpers can actually express, turning the port grid and IRQ choice into control register values, the paced index/data register writes, the read-back check, and the wording of the confirmation, success and failure messages. None of this can be exercised without building the whole window. I want that logic moved out of the form so it can be tested directly, while the form keeps exactly its current behaviour, timing and message wording.

Today the form does all of the card work itself. ReadControlReg writes the index to m_controlBase + 1 and reads the data from m_controlBase + 2. WriteControlReg does the same two writes and then paces. It adds 10 to m_paceDeadline and loops: it processes events, leaves once the clock's NowMs is strictly past the deadline, and otherwise calls Rest. The deadline is seeded once per sequence in Button2Click, so time lost in one wait shortens the next. The clock is a file-level SteadyClock that a caller can override through the global SetPaceClock. HexText and ParseHexAddress also live here, and so does the parsing rule: leading zeros are free and more than eight significant digits are rejected.

The value-shaping logic is spread across the handlers. BaseEditChange masks the typed value with SettableAddressMask, shows "Actual: " plus the hex of the settable value when the two differ, and closes a jumper when its bit (0x20 shifted by the line index) is zero. Button1Click masks the same way before storing the base. Button2Click builds thirteen bytes: register 0 is zero, registers 1 to 8 are each port position divided by 8, and registers 9 to 12 all carry the IRQ, which is the combo text parsed as hex and stays 0 if parsing fails. It then reads back registers 1 to 8 and collects the letters of the ports that did not match. All of this can only be reached through widgets. That is the real problem.

I plan to split it by concern, not make one grab-bag helper. A register object, m_registers, owns the base, the index/data access, the pacing and the read-back comparison. The form gives it a wait callback that runs QCoreApplication::processEvents, so the window still answers messages during a write, and the register code never has to know about Qt's event loop. A TBaseJumpers value answers the settable address, whether a jumper is installed, and the correction text. A TPortResources value turns addresses and the IRQ item into the register values. The message texts become functions; the failure text needs the lost port list, so it cannot stay a constant. I keep ReadControlReg and WriteControlReg as thin forwarders, so the loop in Button2Click and any other callers stay as they are. I could have just made the pace clock injectable and left everything else in the form, but that would only make the timing testable, not the values.

The edge cases have to carry over exactly. The deadline must stay cumulative from StartPacing, with the strict greater-than comparison. Reads must not pace. An IRQ item that fails to parse must still give 0. The "Actual:" text must stay empty when nothing is masked off. The register object starts with base 0, as m_controlBase did, until Button1Click sets it. The m_writing guard around the write sequence stays, because event processing inside the waits can re-enter the form.

The rest of the project needs a look. Anything that called SetPaceClock or used TPaceClock must move to whatever the register unit exposes. ParseHexAddress and HexText are probably declared in a header that other code includes. The new units must be added to the build. I also need to drop the chrono and thread includes here.

Tests should pin down these points. Hex parsing should accept leading zeros, reject a ninth significant digit, reject empty text and non-hex characters, and keep the exact conversion error message. The jumper correction text and installed bits should be checked for an aligned value and an unaligned one. The register values should be zero at 0, address/8 for the ports, and the IRQ repeated in 9 to 12. With a fake clock, pacing should come to 10 ms per write, cumulative across the sequence, with the wait callback invoked. Lost-port letters and the verification and success texts should match the current wording word for word.